Main-content extraction drops every section under a "Related …" heading, including real prose like "Related expert advice" that explains the topic in its own text. I want that prose kept, while "Related posts" link lists are still dropped, so useful article text isn't lost.

Today the extractor handles a related-style heading in one of two ways. If the heading's parent holds a small share of the page's words (pageWords_[parent] * 4 < total) and is not on the path to main, it marks the parent removed. Otherwise it marks the heading and every following sibling up to the next h1–h6. Nothing looks at what the section contains, so a paragraph of advice and a list of links are treated alike. I'll add a rule bit for prose asides. That means raising kRuleCount to 21. Before removing, I check the span: the whole parent when the parent is the section, or the heading up to the next heading sibling, and to the end of the parent when there is none. The span is kept as prose if it has at least 40 words and under 30% of them sit inside links.

Counting links by depth has edge cases. Text nested deep in an anchor must still count as link text. Text under dropped tags must not count. The scan must stop where the subtree ends. A word threshold is better than checking only the link share, because a short related blurb is more likely furniture. The test is a page with both kinds of section. It should pin that "Related expert advice" and its pitching prose stay. It should also pin that "Related posts" and its four link items go.